Today every view controller's answers to three questions are fixed in the platform layer. These are whether it resigns first responder, which orientations it autorotates to (portrait only), and whether appearance and rotation calls are forwarded to children automatically (yes). The UI framework built on top needs different defaults for all controllers whose classes don't override these. Right now the only way to get them is to subclass every controller. We want a single process-wide hook that the framework above installs once at start-up. Without it, the current platform defaults stay exactly as they are. The navigation and tab bar containers' fallbacks should respect the hook too.

Right now UIViewController answers automaticallyForwardAppearanceAndRotationMethodsToChildViewControllers with an inline true. Its shouldAutorotateToInterfaceOrientation returns o == UIInterfaceOrientationPortrait. It doesn't override resignFirstResponder at all, so it inherits UIResponder's. UINavigationController and UITabBarController each repeat the portrait-only comparison as their fallback, the first when there is no top controller and the second when it has no controllers. Because of that copy, any change to the base default would silently miss those two.

I considered exposing plain function pointers or flags, but a small polymorphic object, UIViewControllerBehavior, fits better. Its three virtuals each take the controller, so an installed behaviour can decide per instance. Its default methods are the platform behaviour itself. The framework above subclasses it, overrides only what it cares about, and inherits the rest. UIViewController gets static setSharedBehavior and sharedBehavior. sharedBehavior returns the installed object, or a function-local static UIViewControllerBehavior when nothing is installed, so passing nullptr restores the platform defaults. The installed pointer lives in a function-local static shared_ptr to avoid static-initialisation-order trouble. The three UIViewController virtuals become thin delegations. Subclasses that already override them keep winning, which is the point.

One edge case is the default resignFirstResponder. It has to call controller.UIResponder::resignFirstResponder() explicitly. Calling the virtual would just recurse back through UIViewController into the behaviour. The containers' fallbacks should call UIViewController::shouldAutorotateToInterfaceOrientation rather than hard-code portrait, so an installed behaviour reaches empty containers too. The header comment at the top should say these three answers are shared and installed once at start-up. Thread safety of swapping the behaviour at runtime isn't addressed; it's meant to be set once at launch.

Tests should pin down four things. With nothing installed, a plain controller autorotates only to portrait, forwards automatically, and resigns as UIResponder does. After installing a custom behaviour, all three answers follow it, including for an empty navigation controller and an empty tab bar controller. A subclass override still takes precedence over the installed behaviour. Installing nullptr afterwards restores the portrait-only, forward-yes defaults.